In headless mode, `--reconnect` is a bare switch, but nothing checks that it parses or that it is off by default. Writing `--reconnect=1` gets the reply `unknown option "--reconnect=1"`, which wrongly suggests the option does not exist at all. Headless runs are driven from scripts, so a mistake there should get a message that names the real problem. `--reconnect` with an attached value should say that the switch takes no value.

Today parseheadless sets options.reconnect only when the name is `--reconnect` and there is no inline value. Any `--reconnect=...` form fails that test and drops to the final branch, which throws the generic unknown-option error. The switch is recognised, yet the user is told it is unknown. I will split that branch. An inline value throws the UsageError "--reconnect takes no value", and the bare name sets reconnect to true. I could have read `=1` and `=0` as a boolean instead, but that gives one switch two spellings for no gain. The other value-less handling stays as it is. A separate word after `--reconnect` is still not consumed by it, so it is handled as its own argument.

The tests should fix the behaviour in place. In the long-options test I add `--reconnect` after the `--duration 0.25` pair and expect reconnect to be true. This also shows that a switch with no value sits cleanly beside options that take a value after a space. The plain `--headless=x.ini` case must leave reconnect false, so the field needs a false default; I should check the struct's initialiser for that. The bad-command-line table gets `--reconnect=1` with the exact message, so the wording cannot drift back to "unknown option".